The tool's JSON output has its own string-escaping routine, apart from whatever escaping the platform layer uses. With two copies, the two can drift and emit strings differently. Tool output should quote and escape strings exactly as the platform code does, from one source.

Today `orv::tool::Quoted` writes the opening quote, backslash-escapes `"` and `\`, turns every byte below 0x20 into a lowercase `\u00XX` via `snprintf`, and passes every other byte through unchanged. The same job probably belongs in the platform layer too. Keeping a private copy in the tool means any fix or tweak there, such as how control characters are written, has to be made twice or it goes out of sync.

I'll keep `Quoted` as a one-line wrapper that calls `platform::JsonQuoted` from "platform/json_text.h". That way every tool caller keeps working unchanged and the header comment still describes what it does. I still need to check that `JsonQuoted` escapes exactly the same set of characters, with lowercase hex and raw bytes at 0x20 and above passed through, so the output stays byte-for-byte the same. I also need to check whether `<cstdio>` is still needed for `Number`. A test should pin down quotes, backslashes, control bytes such as 0x01 and 0x1f, and bytes that should pass through untouched.